Double-clicking a line in the member page list can open the wrong page. When two pages produce identical text, the list maps a click to the last page with that line, so clicking the first line opens page 4 instead of page 1. The deadline and movement lists seem to behave the same way. Each line should open the page it was built from, even when its text matches another line. The page list should also report its rows in the same shape as the other lists, so screens and tests handle them alike.

Right now readPageList returns a PageList with ok, lines and pages, and pageOfLine(list, i) turns a row index into a page number. The old test shows how that goes wrong. With pages 1 and 4 producing the same "Rossi" line, pageOfLine(list, 0) gives 4, the same as row 2. The cause is that the list remembers pages, but the lookup matches on text and takes the last match. The deadline and movement lists seem to do the same through recordOfLine and movementOfLine, which rescan the file for a line's text. As a result, a duplicate line can win over the row the user actually clicked.

My plan is to keep, for each line, the number of the record it came from, in one shared core::ListRows. It holds lines, records, readWhole, a skipped count and recordAt(i), and recordAt returns nullopt when i is out of range. A click then needs no text match or second pass over the file. I could patch pageOfLine to pick the first match instead, but that is still wrong for the later of two duplicates, so I'm dropping the text lookup. readWhole takes over from ok. The benchmark's double-click case becomes a plain readPage on recordAt(0), so its comment about searching from the end has to go. Other callers of the old types and lookup functions still need a look.

The test should keep the skipped unnumbered page out of the records, so records are {1, 2, 4}. It should show that rows 0 and 2 still have equal text while being separate entries, and that recordAt(3) is empty. I'll rename the test to say each line keeps its own page. The existing width test only needs the new type and readWhole.